On a laptop screen the game editor is scaled down, and two things break in its layout. The side list on the left ends up narrower than its column's default width. Its captions stay centred in that wider column, so they are cut off at the right edge. The team page also gets short, and the jersey preview keeps its full height, so it spills over the "Jersey color" caption and the colour boxes under it. Side-list captions should fit inside the visible list. The jersey preview should give up height in a short column while keeping its proportions and staying centred.

Two symptoms show up in the scaled editor. The first is in the side list, `IconView` (a `TQVXListView`). Once it is narrower than its column's default width, each item's visual rect still extends past the viewport, because the column keeps its default width and the text is centred within it. The fix probably belongs in the list view: tie the column's width to the viewport so that centring happens inside what the user can actually see. The second symptom is `TfmMaglia`. It seems to insist on its natural height, so a vertical layout has no way to shrink it, and it overlaps the caption underneath. What I want is for the preview to accept less height. Its jersey should then be drawn in a rectangle that fills the widget's height, keeps the jersey's 111:95 shape, and is centred horizontally. I'd rather not stretch the image to fill the whole widget.

I'll need to check a few edge cases. A width far smaller than the captions should still keep items inside the viewport. The jersey must not be distorted when the widget is wider than the aspect ratio calls for. It also has to stay centred after scaling, because the rest of the scaling work (fonts, fixed sizes, grids) is changing at the same time. Whatever JerseyRect-style accessor I add is what painting and the test will both rely on.

For tests, the list test fixes `IconView` at 70 px wide, shows the form, and checks that the right edge of every top-level item's visual rect stays within the viewport's right edge. The preview test builds a 200×90 column with the preview, a "Jersey color" label and a stretch. It checks that the preview's bottom does not reach below the caption's top, and that the jersey rect is as tall as the widget. It also checks that the rect's ratio is within 0.03 of 111/95 and its centre's x within a pixel of the widget's.